The FIFO tests for startup and for opening a file decide whether the app blocked by timing the call against a 2-second limit. That is flaky on slow machines and indirect. They should check directly whether the app got stuck waiting on the FIFO.

Right now StartupTest::commandLine and MainWindowTest::openAFifo start a QElapsedTimer, construct the window or run the open action, and then assert that less than 2000 ms passed. A FifoGuard with a three-second grace time keeps the test from hanging forever. After the grace time it repeatedly opens the FIFO's writing end with O_WRONLY | O_NONBLOCK to free any reader. The timing check is only a proxy. A loaded CI box can go past 2000 ms without the app ever blocking, and the guard already knows the real answer: a non-blocking write open succeeds only while someone has the FIFO open for reading.

So I'll have the guard record that fact in an atomic flag when such an open succeeds. It gets a freedAReader() accessor, and both tests assert !guard.freedAReader() in place of the elapsed check. That removes the QElapsedTimer includes as well. The flag is read on the test thread and written on the guard thread, which is why it has to be atomic. The test should pin down that no reader was still waiting on the FIFO when the grace time ended.